The fuzz-replay tests silence the developer log by saving its level, setting it to zero and restoring it at the end. If the replay throws or the test aborts, the level is never restored. Also, other tests that make thousands of calls leave the log unsilenced. I want a reliable, shared way to keep such tests quiet and always restore the log level afterwards.

Right now SignedDataFuzzReplay fetches the CLog from GetLog(), records its level when the log exists, sets it to 0, runs ReplayFuzzCorpus, and then restores the level. EnvelopedDataFuzzReplay repeats the same steps. The restore is a plain statement after the EXPECT_GE, so an exception from the replay skips it. A later test would then run with the log silenced. Copying the same four lines into every file is also how they drift apart. The byte-at-a-time SignedDataStartTest needs the same quieting, because a level-4 log writes two lines per byte there.

I'll put an RAII guard next to LogCapture in testSupport.h. The constructor saves the level and zeroes it, and the destructor restores it. Both do nothing when GetLog() returns null, as the current code does. Copying and assignment are deleted so the level is restored only once. I'll use the guard as a local in both replay tests and as a member of the SignedDataStartTest fixture. A test could pin down that the level after the guard's scope equals the level before it, including when the body throws.